The translator has no way for a BASIC program to call procedures that the runtime library provides. A name such as a library SUB or FUNCTION is now treated as an ordinary variable or array. Programs need to call these runtime procedures by name, with their arguments checked, the same way they call their own SUB and FUNCTION procedures.

Right now a Symbol has the kinds variable, constant, array, DEF FN function, parameter and procedure. Procedure covers only SUB and FUNCTION declared in the program. The checker looks names up in its own procedure map and otherwise falls back to a variable, so a runtime library procedure has nowhere to live. I am adding a library kind to SymbolKind and a pointer to the LibraryProcedure entry on Symbol. Codegen can then reach the procedure's description through the symbol that a call expression is typed with. I forward-declare LibraryProcedure so this header does not need to include the operations header.

The checker keeps a library_symbols map so each procedure used gets a single Symbol. The forward declaration only works while LibraryProcedure stays a struct of the global namespace, so both have to agree. Tests should pin down a few cases. A library FUNCTION called with parentheses must type-check its arguments against the pattern kinds. An array declared under the same name must still win over the library FUNCTION. Name lookup must ignore case.